Some controls have widgets that draw themselves, such as media or capture surfaces, and they bypass the normal paint cycle. Graphic child controls placed on top of them, such as caption labels, then never get painted. Those children need to be drawn over whatever the widget itself shows.

Right now PaintGraphicChildren takes only a rect. It always fetches the canvas from surface_, the control's own backing surface, and PaintCycle calls it after PaintWindow with a clip region selected. So there is no way to render the graphic children onto anything other than that surface. A control whose widget paints itself has no usable surface_ content. I want a public PaintGraphicChildrenOver that takes a bitmap the size of the control, standing for the widget's own drawing, and paints the children onto its canvas.

The smallest step is to make PaintGraphicChildren take the canvas as a parameter. PaintCycle then passes its own canvas, and the new entry point passes the bitmap's canvas with a rect covering the whole bitmap. I would rather reuse the existing loop than copy it, so the skipping of invisible and zero-sized children stays in one place. One edge case is clipping. The bitmap's canvas may still hold a clip region from earlier use, so I clear it with SelectClipRgn(nullptr) before painting. A test should check that a visible label over such a control shows up in the bitmap, and that hidden or zero-sized children leave it untouched.